The receive worker mixes three jobs: it decodes incoming bulk messages, keeps the receive's bookkeeping (which controls arrived, damaged counts, time of the last message, controls still expected), and runs the thread. Because of this the receive rules can only be exercised with a live thread and the real clock. It also calls its progress listener while holding its own lock, so a listener that asks for the status from inside its callback can deadlock. The wanted outcome is that the receive rules can be tested on their own with controlled time, the listener is called with no lock held, and what the user sees during a receive stays the same.

Today `CParserThread` owns all of the receive state itself: `remaining_`, a `ReceiveStatus` with its arrived bitset and per-controller damaged counts, `decoded_`, `lastAddress_`, and a raw `notify_` pointer. `ParseOne` checks the block against `BulkPrefix`. It then decodes into `table_` with `DecodeBulk`. On failure it uses `BulkAddressee` to charge a damaged message to the right control. On success it marks the controller (the high byte of the low half of the address), decrements `remaining_` the first time that controller arrives, and then calls `notify_->BulkReceived` while `lock_` is still held. `SetNotifyWindow` does the same under the lock. The time of the last message is stamped from `steady_clock` directly through `ReceiveStatus::Clock`.

That layout causes two problems. The first is that the decisions a receive makes can only be checked by feeding a queue and a running thread. Those decisions are prefix filtering, counting a repeat once, charging damage to an addressee, and the quiet time. The second is the lock. `BulkReceived` runs while `lock_` is held. A listener that reacts by calling `Status()` or `RemainingCount()` on the same object tries to take that lock again. If `lock_` is a plain mutex, as it probably is, that deadlocks. The transmit side is being moved onto a `CTransmitMachine` at the same time, so I want the receive to have the same shape.

So I will move the bookkeeping, decoding and request bytes into a receive machine that lives in the protocol layer. It takes the record table, and its operations are `Start(now, count)`, `OnMessage(bytes, now)`, `AskAgain(now)`, `Status()`, `Remaining()`, `Decoded()` and `LastAddress()`. Time is always passed in, via `TransferClockNow()` from the thread, so tests can supply their own instants. The thread becomes a thin shell: it takes the lock, asks the machine, releases the lock, and reports. `ReceiveStatus` and `BulkPrefix` leave this header along with the logic. `SetRemainingCount` keeps the request the machine builds, so `Request()` can hand it out, and `AskAgain` returns a fresh one.

The listener still needs care once it is called outside the lock. `SetNotifyWindow` and `ParseOne` can both want to report at the same moment. If each simply read the values and called out, the listener could see an older count arrive after a newer one. I will add a `Publish` with `reporting_` and `again_` flags. Only one caller reports at a time. A caller that arrives during a report just sets `again_` and leaves. The active caller loops, re-reading `LastAddress()` and `Remaining()` under the lock each time, so the last values it delivers are the newest. The listener pointer itself goes into a slot type (`listener_.Set`, `listener_.Notify`), probably so that replacing it while a call is running is handled in one place. I still need to check that the slot's own locking matches this use.

There are a few edge cases. A damaged message changes what the status reports as missing, but it moves no progress, so it must not publish. Messages that are not ours produce no event at all. `SetNotifyWindow` should publish only when something has already been decoded, which keeps the old `decoded_ > 0` behaviour. Outside this file, `CTransfer::Receive` has to send `input_.Request()` through `SendReceiveRequest`, and its ask-again path should use the machine's request. The header comment needs rewording, and callers that used `ReceiveStatus` through this header need to pick it up from its new home.

Tests should exercise the machine directly with fixed times. They should cover: a repeated controller counts once; a damaged message with a readable address raises that control's damaged count and leaves `Remaining()` unchanged; a foreign prefix is ignored; quiet becomes true only after the quiet time with something still missing; and `Start` resets everything. For the thread, a listener that calls `Status()` inside `BulkReceived` must not hang, and the final count it sees must be the latest.